The A* planner can return worse paths than it should once map costs are folded into the heuristic through `cost_weight`. With that weighting the priority is no longer consistent, so a cell that is already on the open list is often reached again, more cheaply, from a neighbour expanded later. The planner seems to keep the first cost and parent it recorded and ignore the better offer. That leaves stale costs and wrong back-pointers in the search table and in the path built from them. Open cells should always hold the cheapest cost any expanded neighbour offers, with that neighbour as their parent.

The search keeps `AstarNode` entries in a table, each with `g`, `parent`, `opened` and `closed`. The step costs used for `g` are 1.0 for straight moves and 1.414 for diagonal ones. Map cost enters only the priority, weighted by `AstarOptions::cost_weight`. Because of that, expansion order no longer follows `g`. A node opened early through an expensive route can later be offered a cheaper `g` by a neighbour that gets closed afterwards. The neighbour-relaxation step probably treats an already-opened node as finished, or compares against the wrong value, so the better offer is dropped. I need to check that code before relying on this.

The fix belongs in relaxation. When a neighbour is opened but not closed and the new `g` is lower, overwrite `g` and `parent` and make sure the node's place in the priority queue reflects the change. The open list looks like a binary heap, so the simplest route is probably to push a fresh entry and skip stale ones when popped, by checking `closed` or comparing the stored key. A true decrease-key would need heap indices stored per node, which is more invasive. Closed nodes could in principle be improved too, but reopening them is a larger policy change. I will keep the scope to open nodes, and the test only makes claims about those.

The test builds random 30×30 costmaps over 20 rounds, using a fixed `mt19937` seed, about 15% lethal cells and random costs below 200. The start and goal corners are forced free, and it plans with `cost_weight` 0.05. Afterwards it walks the table through `getTable()` and `find`. For every node that is opened but not closed, `g` must equal the minimum over closed 8-neighbours of their `g` plus the step cost. The parent must be closed, and `g` must equal the parent's `g` plus the step matching the parent's direction. With ties, any minimal parent passes. The file may need `<random>`, `<limits>` and `<algorithm>` includes, which I should check.